The gtest registry runner resets the per-test checking allocator through a process-wide free function and a hidden global instance in the allocator's source. The allocator should instead belong to the harness session, so test state lives in one place. Resetting it before each test must still drop leftovers silently.

Today RegistryTest::TestBody calls zevra_harness::installFreshAllocator() before running func_. That function and allocatorInstance() wrap a constinit DebugAllocator declared in an anonymous namespace inside the allocator's source file. installFreshAllocator is a friend so it can call the private releaseAll(false). The header also notes that the runner makes the instance fresh before each test. This ties the allocator to a global in the allocator's own file, while other harness state, such as the failure trace of the running test, is moving to per-session state. I am giving DebugAllocator a public reset() that calls releaseAll(false), which drops the friend. The instance moves to session().allocator_instance, reached through harness/core/session.hpp. The runner then calls reset() on that instance.

The reset has to stay silent. It releases without reporting, so one test's leftovers do not show up as leaks in the next test. deinit() is a separate call and still does the reporting. Every other caller of allocatorInstance() or installFreshAllocator() needs to move to the session field. That probably includes the test helpers that read the current test's allocator, and they still need a look. The debug_allocator.hpp include in this file becomes unnecessary. A test should pin down two things. An allocation left live by one test must not be reported or counted as a leak in the next. After reset, the allocator must behave as a fresh instance.